Each fuzz harness handles failures its own way. Each one has hand-written `if (...) std::abort();` lines and its own small helpers. That makes the properties hard to read and uneven across harnesses. The number-parsing harness should state its properties the same way the others do, as plain assertions. What it accepts and rejects must not change.

Today the number-conversion fuzzer sets up conversion from the first choice byte and picks ',' or '.' as the locale. It runs LenientStrToInt on the text. Then it loops over LenientStrToFloat(text) and LenientStrToFloat(text, locale) and aborts if either is NaN. Last, for a finite '.'-parsed value whose magnitude is under 100, it formats it with EditFieldText, parses it back with the locale, and aborts if the round trip drifts by more than 0.05 + 1e-9. The other harnesses are moving to a shared Check helper, which probably lives in FuzzInput.h, so this one should use it as well. After that it no longer needs cstdlib.

I'll turn each abort condition into its positive form. That gives one Check that both parses are not NaN, and one Check that the round-trip error is <= 0.05 + 1e-9. The old `>` becomes `<=` exactly, so the boundary stays where it is. The finite and < 100 guard stays an `if`, because outside that range there is nothing to check, not a failure. The same inputs should still pass or crash, so the existing corpus is the regression check.